The four start numbers (civilians and fighters for each side) are passed around as four loose ints, and the order changes from place to place. Application::setNumbers takes left first, civilians before fighters, while the high score calls take both civilians before both fighters. A swap compiles silently and files scores or starts battles with the wrong setup. I want one consistent way to carry these numbers so such mix-ups cannot happen.

Today Application stores leftCivilians, leftFighters, rightCivilians and rightFighters as separate members. setNumbers fills them and nextState hands them to GamePlay or TitleScreen. TitleScreen has its own four ints and a comment warning about argument order. fileLastBattle and HighScoresLoader's getScore and setScore take (leftCivilians, rightCivilians, leftFighters, rightFighters), which is a different order. Nothing but comments and care keeps the orders apart. I could reorder the parameters to match, but four ints would still swap freely. So I am bundling them into a StartNumbers aggregate from scores/StartNumbers.h, with named fields. Application holds one member, setNumbers takes it by const reference, and the first title screen uses a constexpr {32, 2, 32, 2}.

The title screen's arrows still need int pointers, and those can point at the struct's fields. Other things must follow: the StartNumbers constructors on GamePlay and TitleScreen, fileLastBattle, the high score loader's key, and probably GamePlay's setNumbers call sites. Tests should check that a score filed under given numbers comes back under the same numbers, and not under numbers with sides or kinds swapped.